The session worker code still reaches straight into the core's members for the session table, the MTA balancer, the script reload count and the session-limit rule. Give it all of these through the existing engine view, so those files no longer depend on the core's header.

Today the worker code reads several things straight off m_core. It takes m_session when registering or limiting sessions, m_vx_server_smtp when picking an MTA, and m_script_generation for rebuilding scripts. It also calls SessionLimitLeftToWorker() on the core. So several worker sources still include the core header even though a CEngineView already carries the config, the blocklists and the rules. I am adding four fields to the view: sessions, balancer, script_generation and session_limit_left_to_worker. EnginesOf fills them. Because it takes a const core, SessionLimitLeftToWorker has to become const. That is fine, since it only reads m_ip_relay.

Taking a snapshot of values, rather than handing out the core, keeps the worker to the engines the view names. With no core, the view stays empty: null pointers, generation 0 and false for the limit rule. That matches the old nullptr guards. Tests should pin down that empty-view fallback and check that the limit is applied only when the flag is set.